When several tills share a store on a PostgreSQL server, a till does not notice when another till sells or receives stock, so open baskets show outdated caps. Every till also dumps the server's store, which multiplies copies. Tills need to follow other tills' changes, and only the till on the server's PC should make the automatic copies.

Today the connection wrapper `Lien` runs statements and prepared queries and gives out its raw `pg_conn` through `poignee()`. Nothing can wait on the link for server notifications, and nothing can tell whether an address points at this PC. Stock changes on other tills go unseen, probably because no code reads the notifications the server sends. The automatic dump runs on every till. I am declaring `socket()` so a watcher such as a socket notifier can learn when the link becomes readable. `notifications()` consumes input without blocking and returns the payloads in order. When the link is gone it throws class 08, so the caller can reconnect instead of polling a dead socket. This is better than each caller working on `poignee()` directly, because libpq stays inside the wrapper.

`hote_local` reads the address with libpq's own parser, and I check `host` first. When no host is given, `PGHOST` counts, and an empty host means a Unix socket, which is local. A folder path or "@" is local, as are "localhost", any 127.x address and ::1. With a list of hosts, the address is local only when every entry is. Unparsable text is not local. Tests should cover each of these cases, plus a notification delivered after a closed link and the basket's `relire_stocks` flagging over-stock lines.